The playback controller asks the main window for things that belong to the open video and the settings: the play range, the two area frames, the view mode, leaving area mode, the play speed, and whether a document path exists. Each of these is a window method forwarding to the video, so the window's playback interface is much wider than it needs to be. Tests also have to fake a whole video in their host. I want playback to read the open video directly, and the window interface should keep only what is truly about the window: the immediate redraw, the play button and the rate text.

Today `PlaybackHost` carries `RangeStart`, `RangeEnd`, `Area1Frame`, `Area2Frame`, `PlaySpeedRate`, `ViewMode`, `LeaveAreaMode` and `HasDocumentPath`, next to the three real window duties. The main frame implements all of them, probably by reaching into the open video and the ini settings. The controller also takes a separate `FrameCursor`. The kinematics host is already moving to expose one `OpenVideo&` instead of its scattered accessors, and playback should follow the same pattern.

I'll have the controller take `kivra::OpenVideo&` plus the host. It keeps `m_video` and derives `m_cursor` from `video.Cursor()`, so the two can't drift apart. Range and area-mode checks in `Play`, `ReversePlay`, the ticks and `NearestLandmark` go through `m_video.Session()`. The speed factor comes from `m_video.Settings().Slider().playSpeedRate`. I could have kept the cursor as a separate constructor argument, but taking it from the video removes a way to wire the two wrongly. The video has to outlive the controller, and I'll say so in a comment.

The header no longer needs `view_geometry.h`, and `OpenVideo` is forward-declared. The source file now includes `open_video.h` and the ini settings header. The main frame's adapter has to drop its forwarding methods and pass its open video instead; I'll check that later. The test should open a real AVI through the workspace and set the play range 0 to 99 on the session. The host fake shrinks to recording redraws, the button and the rate. The test should check that play starts from the range start when the current frame lies outside the range, that reverse play stops at the range start, and that play leaves area mode.